When the editor switches between the player view and the full editing view, the choice is not kept. It should be stored with the plug-in state and in the settings file, so the editor reopens on the view the user last chose. The level meters should also redraw correctly over whichever panel is now showing.

The plug-in header already exposes per-action operations that the editor calls, such as SetTrimGainDb, SetScriptAndValues and SetPlayerControlValue. For the view toggle there is no such operation. I am giving the editor control a callback per plug-in operation, each capturing only the plug-in pointer. So I need a public SetPlayerView(bool). It writes state.playerView under mDesignMutex, calls SaveSettings, and marks each of mInputMeter and mOutputMeter dirty if it is non-null. The meters sit on top of the panel that gets swapped, so without a redraw they would probably be hidden or stale.

The same control construction also wants the host sample rate. I'll forward HostSampleRate and MeterLevels from mRenderer next to ReadMidiCCSlot, and note that these reads are callable from any thread. A test should check that the view choice survives in both the state and the settings, and that a null meter doesn't crash.